The driver-failure tests check less than they claim. For an operation whose IOCTL cannot be delivered, they only check that the message ends with "IOCTL was unsuccessful.", so a wrong operation prefix would pass. One test's comment says the next request of the same kind reaches the driver again, but nothing checks it. The single-controller and list retrieval checks are also long copy-pasted blocks. I want each operation's full transport-failure text pinned, including the two operations whose wording differs from their status message. I also want the "next request still goes out" claim verified, and the retrieval cases made compact.

Each entry in the operation table runs through two parameterized tests today. Each test builds its own SimulatedMachine and StorageManagement. DriverStatusBecomesTheOperationsMessage injects a status fault of 0xFFFF and expects the full "... IOCTL completed with error." message. It then asserts RequestCount is 1, under a comment saying the next request reaches the driver again. That comment is never checked, because the test ends there. TransportFailureIsATaluException injects a ReturnCode fault of 0x10000 and only checks that the TaluException message ends with "IOCTL was unsuccessful.". An operation that reported the wrong prefix on a transport failure would still pass.

I want one machine to take both faults in sequence. Run the status fault and check the count is 1. Then inject the return-code fault on the same function code and run again. A second request being counted, so RequestCount is 2, is exactly the "next request goes out" claim. This is stronger than two isolated tests, and it removes the duplicated setup. The try block currently uses FAIL(), which returns from the test body. It has to become ADD_FAILURE() so the final count check still runs when the exception type is wrong.

To compare the transport message exactly, I store only the bare prefix in the table, such as "Unable to set read patrol policy.". Each test appends " IOCTL completed with error." or " IOCTL was unsuccessful." as appropriate. Two operations word their transport failure differently. For CancelVerify it is "Unable to cancel volume verification." and for ResetSmart it is "Unable to reset SMART event from drive.". So the case struct needs an optional override that defaults to nullptr and falls back to the status prefix. The other entries assume both paths share the prefix, so I'll check each against the operation table in the production code before trusting the new assertions.

The retrieval tests get the same table treatment. I merge DriverStatusesOfASingleController and DriverStatusesOfListsLeaveTheTargetUntouched into one test. Each row holds a function code, a status, the noun phrase spliced into "Unable to retrieve ... IOCTL completed with error.", and the call to make. The calls are named std::function locals, and the rows hold const references to them. That is fine because the locals outlive the loop.

The single-controller query now goes against kDorn rather than kSata, so one recorded controller serves every row. I need to confirm Dorn reaches GetExecutorInformation, GetControllerInfo and GetControllerCapabilities the same way Sata does. The statuses stay as they were: 9, 260, 6, then 3 for arrays, volumes and drives.

The drive fallback sequences stay in place. First a whole-controller status of 4 followed by identifiers failing with 260, then a 4 followed by a single drive failing with 14. They now reuse the drives callable. The closing checks that arrays, volumes and drives are still empty now also run after the single-controller faults. That matches the new comment: each failure produces its query's message with the status, and the targets stay as they were.